The game-tree builder for the end-to-end tests makes its own game-like file contents, separate from the generator the other Wine-side tests use. Helpers such as list-box readers and tree walkers are also copied from one test file to the next. I want each of these defined once and shared, so every suite works on the same kind of data and a fix reaches all of them.

Right now `Blob` builds a random record of 48 plus `rng.Below(48)` bytes and repeats it, overwriting one random byte on each pass, then trims the result to `size`. This is a second idea of what game data looks like, next to the shared generator in the Wine test host. I'll include `tests/wine/Host.h` and have `Blob` return `kt::GameData(size, seed)`. The seed comes from `rng.Below(1u << 30)`, so a tree stays reproducible from its `Rng`, and the size still has to come out exact. The other test files are making the same move: the queue and engine tests read list boxes through a shared `ListBoxLines` instead of private `Rows` and `Lines` copies.

`Diff` currently makes two more passes after finding removed and modified files. One records files that exist only in `to` in `added`. The other records folders that appear only in `to`, using `FoldersOf`, in `addedFolders`. I'm taking both passes out of this function. Everything that reads `diff.added` or `diff.addedFolders` still needs a look to make sure it doesn't rely on them being filled here. The end-to-end suite now builds its expected installation with `WithFolders`, which adds each folder as a "dir\\" entry with empty contents. A test should confirm that blobs for the same seed are identical and the right size, and that the tree comparisons still catch a missing or extra file and folder.